When a folder is newly given to the folder watch, nothing is reported until a later change happens. The watch opens its folders on its own thread, so files made between the caller's last look and the moment the watch is really open are missed silently. A newly watched folder should be reported as changed once, straight away, so the window rereads it and starts from a known state. The folder-watch and window tests also each build and clean their own temporary folders in slightly different ways, and they should share one way of doing it.

Today, FolderWatch::Watch hands the folder to a worker thread, which opens it some time later. The tests rely on this: after each Watch call they check that no kChanged message arrives within 300 ms, with the comment that nothing is reported while the watch opens its folders. Anything created in that folder before the worker has opened it produces no notification at all. A window that listed the folder before calling Watch can then stay out of date until some unrelated change comes along. The cause is the gap between asking to watch and watching. A caller cannot close that gap itself, because it never learns when the worker has finished opening the folder.

The fix I want is for the watch to post the change message once as soon as a folder is newly opened in a slot. The window treats that like any other change and rereads the folder, so anything made during the gap is picked up. I prefer this to making Watch block until the worker has opened the folder. Blocking would stall the UI thread on slow or network paths. It also would not help with a folder that was replaced or reappeared. A single early message costs one extra reread.

The tests have to state this exactly. Each step gets an opens flag. It is true when a slot is given a folder: "a" in slot 0, "b" in slot 1, slot 0 moved onto "b" even though slot 1 already watches it, and a new last step that watches "a" again after it was dropped. It is false when nothing is given, and when slot 0 is cleared with an empty path. For true steps the test waits up to 5000 ms and expects the message, because the thread may be slow. For false steps it keeps the 300 ms wait and expects nothing. ChangeArrives drains every waiting message, so the opening report cannot leak into the check that follows the file creation. The deleted-folder test changes the same way. Watching "a" is reported, and so is watching root_ after "a" is removed, before ship.opt is made. Whether the both-slots-on-one-folder case should post once or twice does not matter much, because draining hides the count. I still need to make sure the implementation posts for it at all.

WM_APP + 7 is a fixed number, and other parts of the program probably use nearby WM_APP values. Now that the test expects messages as well as their absence, I want a value that cannot collide with anything else, so I will use a registered window message with a name of its own. The window is a message-only STATIC and nothing else should post to it, but a registered value removes the question entirely.

Both this test and the window test build their root folder the same way, from the temp path, the process id and the test name, and remove it in TearDown. I will move that into a shared helper, NewTestFolder, that takes a prefix ("watch-", "window-"). TearDown no longer removes the folder, so the helper has to return a fresh, empty folder each time and deal with cleanup or reuse itself. I need to check that it does, so that tests neither leave folders behind nor start with old files in them.

Beyond the tests, the watch's worker thread needs to post exactly when a slot's folder is opened or reopened, including after the fallback to the parent folder. Callers of FolderWatch probably need a look too, to make sure an early reread does no harm.